Session byte totals and transfer speeds are wrong for downloads of 4 GiB or more, because each hit only keeps the low 32 bits of its byte count. Sessions must sum the full sizes. Also, building client sessions is slow when one mirrors a time-out session's hits: its figures and path are computed all over again when they could simply be reused.

Right now GetBytes and GetSpeed in TSessionItem add up hit->Bytes directly. That field is a 32-bit count, so any hit with a larger size gets truncated. The hit now exposes GetBytes(), which returns the full 64-bit value and looks up the large value when the field holds the LargeBytes marker. Both session sums have to call that accessor. The totals are already uint64_t, so nothing else in the arithmetic has to change. Speed still divides by the summed milliseconds and gives 0 when no time was taken.

For a client session that shares a time-out session's sorted hit list, the builder can skip CalculateFigures and copy the counts, speed, bytes and path instead. It shares the same hits in the same order, so those values are identical. Duration is the exception: it depends on each hit's session under the current set mode, so I recompute it with GetDuration rather than copy it. Tests should check one hit above 4 GiB for exact bytes and speed. They should also check that a client session that takes over another's figures matches what CalculateFigures would produce, and that its duration is computed for its own mode.